The port's CWinThread has no real thread handle. m_hThread stays null, so code that waits on the thread object, reads its exit code, suspends it or sets its priority does not work as it does in MFC. Priority calls are only stored, not applied. There are also gaps in the message loop. A mouse move that did not move restarts idle processing, and a CException thrown from a window handler has no MFC-style fallback. Threads should behave like MFC's: a waitable handle with an exit code, real suspend, resume and priority, and the usual exception and idle hooks.

Today CreateThread launches a detached std::thread and hands it a shared State holding a mutex, a condition variable and flags. The new thread calls ThreadQueue::Current() to build its queue, records its id, and then blocks until ResumeThread sets `resumed`. The creator waits for `started` to read the id. WaitForExit waits for `finished` and returns the stored code. So "suspended" is only a condition-variable wait. SuspendThread cannot exist. SetThreadPriority and GetThreadPriority just store and return m_nPriority. m_hThread is never set, which the header's comment admits.

I'll start threads with _beginthreadex, passing the caller's stack size and security attributes, and always with CREATE_SUSPENDED. The result becomes m_hThread and the returned id becomes m_nThreadID, and the OS does suspend and resume for real. WaitForExit then waits on the handle and reads GetExitCodeThread. The body moves into a static ThreadEntry, which returns the code, so the exit code comes from the OS rather than a shared struct. AfxEndThread's ThreadExit is still caught there and becomes the return value. The destructor closes the handle, and the "already created" guard checks m_hThread instead of m_state.

One catch: a thread that is truly suspended cannot create its own queue. In the old code CreateThread returned only after the queue existed, so PostThreadMessage worked right away, and I must keep that. So while the thread is held suspended, the creator builds the queue through ThreadQueue::CreateFor(id) and registers it under the id. It keeps the queue in State, which now holds only that, and ThreadEntry adopts it with AdoptCurrent before any user code runs. AdoptCurrent leaves an existing holder alone. ThreadEntry still calls ReleaseCurrent and, if m_bAutoDelete, Delete before returning, so the queue is gone before the handle is signalled. After Delete it must not touch `self`. When _beginthreadex fails (0, and I'll also reject all-ones), I reset m_state, set a last error and return FALSE, as the header will promise. Priority set before creation is applied while the thread is still suspended. After that, both priority calls go to the OS whenever a handle exists and fall back to the stored value otherwise.

The message loop gets MFC's IsIdleMessage. Run currently resets `idle` and `count` after every pumped message, so a WM_MOUSEMOVE repeated at the same point restarts OnIdle. The new check compares against m_ptCursorLast and m_nMsgLast, which the header has to gain. I'll also add ProcessMessageFilter as an empty hook. ProcessWndProcException handles a CException that escapes a window handler, and the dispatch code elsewhere must catch it before it reaches Qt's event loop. The default returns -1 for WM_CREATE so creation fails. For WM_PAINT it validates the window so the paint is not re-sent forever. Otherwise it prints the error to stderr and returns 0. I put that default in a free qn::gui::DefaultWndProcException so dispatch can use it when AfxGetThread() returns null. It also needs a declaration in the bridge header.

Edge cases. An auto-deleting object closes its handle in its destructor while the OS thread is still finishing. That is harmless, and WaitForExit stays documented as not for such threads. A thread created without CREATE_SUSPENDED is resumed right after the queue and priority are set. ResumeThread and SuspendThread return 0xFFFFFFFF when there is no handle.

Tests should check several things. A message posted right after a suspended CreateThread is received once the thread is resumed. WaitForSingleObject on m_hThread (or on the object through operator HANDLE) returns, and GetExitCodeThread matches both the thread proc's return and an AfxEndThread code. SuspendThread and ResumeThread return the previous suspend counts. A priority set before creation is reported by GetThreadPriority afterwards. Repeated mouse moves at one point do not reset the idle count. A CException in WM_CREATE makes creation fail, and one in a later handler reaches neither Qt nor the caller.